The sources for the synchronization classes (events, critical sections, mutexes, semaphores and the single and multi lock helpers) do not follow the project's agreed formatting style. Some lines run past the column limit. Short one-line bodies are sometimes split across four lines and sometimes crammed onto one. Class braces and empty constructor bodies are written inconsistently. This makes diffs noisy and any automated format check fail. The code should be brought in line with the house style. Its behavior must stay exactly the same, so later real changes to these files review cleanly.

The sync object implementation is correct as it stands. `CSyncObject::Lock` waits on `m_hObject` and treats `WAIT_OBJECT_0` or `WAIT_ABANDONED` as success. `CEvent`, `CMutex` and `CSemaphore` create their handles through the ANSI Win32 calls. `CCriticalSection` wraps a `CRITICAL_SECTION`, and `CMultiLock::Lock` picks between `WaitForMultipleObjects` and `MsgWaitForMultipleObjects` depending on `dwWakeMask`. None of that needs to move. The problem is purely layout, and the file is inconsistent with itself. `CMutex::Unlock` is a one-liner, but `CSyncObject::Unlock(LONG, LPLONG)` and the `CCriticalSection` destructor spend four lines on a single statement. Meanwhile the `CEvent`, `CMutex` and `CSemaphore` constructors, the two-argument `CSemaphore::Unlock`, the `CMultiLock` initializer list and the `MsgWaitForMultipleObjects` call all run past the column limit.

The rule I'm applying is the one the formatter configuration encodes. A function whose whole definition fits within the limit goes on one line. One that doesn't fit gets its signature wrapped with continuation arguments aligned under the opening parenthesis, or its body broken onto separate lines. Constructor initializer lists start on their own line with a leading colon indented one level. When a list overflows, it continues aligned with the first initializer. Empty inline bodies are written as `{ }` with a space, which is why `CSyncObject(LPCSTR)` changes even though it already fit.

One case deserves care: `CSemaphore::Unlock(LONG, LPLONG)`. Collapsed, it is too long for one line, so it becomes a normal braced body, even though its neighbour `CSemaphore::Unlock()` stays on one line. That asymmetry is intended; the limit decides, not the visual pairing. The ternary in `CMultiLock::Lock` is reflowed so the `?` and `:` branches sit one indent deeper than the statement. This keeps the long `MsgWaitForMultipleObjects` call within the limit without pushing `dwWakeMask` onto a line aligned to the far-right `=`. I'm choosing to let the tool produce the layout rather than hand-tune it. A hand-edited result would just drift again the next time someone runs the formatter.

The header declaring these classes has to be reformatted in the same pass. Otherwise the pair stays half-converted. There, the class opening brace moves to its own line. The inline `CCriticalSection::Lock()` and `Unlock()` bodies, which currently pack two statements onto one line with semicolons, get expanded. The default-argument list of the `CEvent` constructor also rewraps. Other files, such as the application class and the exception implementations, are being brought to the same style at the same time, since the same rules apply everywhere.

The edge case I need to watch is that reformatting never changes tokens. That means no reordering of initializers (the `CMultiLock` list keeps `m_ppObjectArray`, `m_pHandleArray`, `m_bLockedArray`, `m_dwCount` in declaration order), no dropped `override`, and no change to the `dwTimeout`, `bWaitForAll` or wake-mask argument order. Preprocessor lines like `IMPLEMENT_DYNAMIC` and the lock-helper section comment must survive untouched. I'll also check that no comment gets reflowed into a different meaning.

For verification, the point is that nothing observable moves. The existing tests for events, mutexes, semaphores and multi-lock waits should pass unchanged, and the object code should be equivalent. A format check run over these files should come out clean. Running the formatter a second time should be a no-op, which pins down that the style is stable and that later diffs here will contain only real changes.